The GUI test fixture needs two additions. First, a shortcut bound twice in the main window does nothing for the user, yet tests pass quietly when that happens; such a conflict should fail the test. Second, several new GUI tests need to open a puzzle from a book by record number. The fixture should make that a single step, whether or not a book is already loaded.

Today the fixture constructor copies the dictionary and sample book into the temporary directory. Nothing watches for Qt's "Ambiguous shortcut overload" warning, which Qt prints when two actions share a key. The key then fires neither action, so it is a real user-facing bug that no test catches. I'll call QTest::failOnWarning with a regular expression on that text at the start of the constructor. That way every test using the fixture fails on such a clash, and I don't have to add a check to each test.

For opening puzzles, the new tests (options, real output, grid editor) open puzzles the same way. They queue the record number in dialogs.puzzleAnswers. If module().BookPath is empty, no book is open yet, so they also queue the book path and call PuzzleOpen_Click(1). Otherwise they call JumptoPuzzle_Click. A helper that does this and returns the SlotWindow of module().CurrentSlot keeps the tests short. The helper depends on CurrentSlot being updated when a puzzle opens, which I should check. Both the header and the puzzleform include need updating.